When a second start of the program finds one already running, it hands its files over and quits. But if the running program is busy and does not answer within the short time-out, the second start concludes that nothing is running. It then takes over the shared socket as if the first program had died. It can also end up with the files opened twice, or not opened at all. A busy program should be told apart from one that is gone, and the files should open exactly once either way.

Right now handOver returns a plain bool. Failing to connect, failing to write, and waiting too long for the answer all collapse into false, and main then calls listen(). If a program is running but busy, the new start waits 3000 ms, gives up, and replaces the live program's socket. On the other side, onConnection sends the answer byte, flushes, and emits filesReceived regardless of whether anyone was still listening. So a start that already gave up and opened the files itself gets them opened a second time in the busy program.

I want to separate three outcomes: Done, NoProgram (the connect fails, meaning there is no program or only a stale socket), and NoAnswer (it connected, but the write or the answer timed out). The connect wait gets its own short 1000 ms limit, because a missing server is known at once. The answer wait rises to 10000 ms by default, because busy is the case worth waiting out. main only calls listen() after NoProgram. After NoAnswer it runs beside the existing program and leaves its socket alone. This beats a single longer time-out because the stale-socket case stays fast.

On the receiving side, I wait for the answer byte to be written and check that the socket is still connected before emitting filesReceived. A closed peer means the other start took the files itself. A race remains where the peer closes just after the write succeeds, but it is narrow. Tests should pin down three things: NoProgram when no server exists, NoAnswer against a server that never replies, and no filesReceived when the client disconnects before the answer is written.